Runs are getting sensor settings, and these should be given in a file of name-value lines the same way a condition set is, with the same comment handling, line-numbered errors and checks. Run summaries and sweep tables should also print a "sensors:" line with the seed next to the existing conditions line. Condition set files must keep behaving as they do now, with the same error messages.

Today readConditionSet does all the work itself. It reads the whole file through readWholeFileAs<ConditionSetError> with the kMaxConditionSetMegabytes cap, walks it with LineReader, and skips blank lines and lines whose first word starts with '#'. It rejects a line starting with "time," as a scenario header, requires exactly two words, and passes "--" plus the name to readConditionOption. It reports "unknown condition ... (expected wind-direction, wind-direction-shift, wind-speed-shift, current or seed)" or the option's own problem, each prefixed with path:line. A sensor settings file needs exactly this loop. Copying it would let the two file formats drift apart, so I am moving the loop into a shared template in a new OptionLines header. The template takes the error type, the size limit, the noun used in messages ("condition") and the list of expected names, plus a callback that maps an option and value to a problem string and sets known. readConditionSet becomes a thin wrapper around readOptionLines.

The wording must stay the same. The noun and the list are now parameters, so the unknown-name message should read exactly as before. I still need to decide whether the scenario-header check belongs in the shared reader. A sensors file could be mistaken for a scenario just as easily, so keeping it there is probably right. Tests should feed condition sets with comments, a wrong word count, an unknown name, a bad value and a "time," header, and check the exact messages and line numbers. They should also check that a sensors line with the seed appears in summaries and sweep tables only when sensorsText is non-empty.